The example programs now know arrays, text values, appends, subprograms with calls and returns, built-in functions and "pro každé … z …" loops. The code that writes expressions and flowchart symbol texts still only understands literals, variables and operators, so these new constructs come out as empty text or with wrong parentheses. Expressions, statement labels and chart terminals should read naturally in Czech: items written as "a[i]", quoted texts, bracketed lists, calls with their arguments, "přidej … do …", "vrať …", "čti text …". A subprogram's chart should be titled by its name and parameters and end with "návrat". The trace should also be able to show worked-out values of indexes and calls.

Today precedenceOf treats only literals and variables as atoms, and write has cases only for Literal, Variable, Unary and Binary. Everything else falls through to an empty string. operand also puts parentheses around a variable's substituted value when that value is negative. That check is keyed on ExprKind::Variable and on the values callback alone. NodeText knows Input, Output, Assign, Decision and the counted loop, and it labels every terminal "začátek" or "konec".

For precedence I'd rather ask the reverse question: anything that is neither Unary nor Binary is an atom. Texts, array literals, indexes and calls then all bind tightly, and kinds added later get the same treatment. The negative-value rule in operand has to widen the same way. Any non-literal, non-operator expression whose written form starts with '-' counts as a negation when values or computed text is supplied. Otherwise "x - a[i]" with a[i] = -3 would read "x - -3".

The trace wants to show the results of indexes, built-ins and calls, not just variable values. It isn't enough to reuse ValueText, because that callback is keyed by name, while an index or a call has to be looked up by expression number. So I'll add a second callback, computed, keyed by expression index, and thread it through write, operand and ExpressionText. When it returns a non-empty string for an Index, Builtin or Call node, that string replaces the whole subexpression. When it returns an empty string, the normal structural text is written. That fallback covers expressions that haven't been evaluated yet, such as the branch of a decision that wasn't taken. The interpreter side, which keeps frames and an evaluation step elsewhere, still needs a look to make sure it passes a suitable callback. Any callers using two or three arguments probably rely on defaults in the header, so those defaults must exist there.

Writing the new kinds is simple. Text goes in double quotes. ArrayOf is a bracketed, comma-joined list. Builtin and Call are the name followed by the arguments in parentheses. Index writes its left side as an operand at atomPrecedence, so a compound base gets parentheses, and the subscript at context 0. A small local lambda builds the argument lists.

For NodeText, the assignment and read targets may now be items, so a helper writes "name[index]" whenever a statement's indexes has a non-negative entry at that position. It has to tolerate indexes being shorter than names. Reads say "čti text" when readsText is set. Append, Call, Return and ForEach get their Czech forms, and Return with no expression is just "vrať". Terminals that belong to a subprogram chart, where n.chart is at least 0, show the title at the start and "návrat" at the end. ChartTitle is public because the layout and the call-stack display need the same wording. With a negative chart index it returns the program title.

Tests should pin down a few things: "a[i]" and "f(1, 2)" output; parentheses around a negative computed value on the right of a minus; the fallback when computed returns an empty string; item targets in read and assign labels; "vrať" with and without an expression; and subprogram terminal texts next to the unchanged "začátek" and "konec" of the main chart.